When a payload handed to the list decoders is rejected, the ValueError only says "payload is not a valid serialized tick list" (or whichever list kind it is). It gives no hint of where the data went wrong. That makes a large corrupted or truncated payload hard to debug. The error should also say which record the decode stopped at, counting from 0, and the byte offset where that record begins.

Today `count` and `fill_all` call `wire::walk_list` with a per-element callback. They only look at the returned count: -1 on malformed framing, or a count that differs from `n`. They then throw a fixed message that carries only `what`. The walk knows the index and the start pointer of each element it visits, but that is thrown away. So I want a thin overload of `walk_list` that takes a `Stop*`. It wraps the caller's callback and records the element index and its offset from `begin` before calling it. After a successful callback it advances to `i + 1` and the element's end. If a callback refuses, the stop points at that element's start. If the outer framing breaks between elements, it points at the element after the last good one and that one's end offset. I keep this separate from the existing overload so its other callers are untouched.

A helper `invalid_list` builds the message so both call sites share the wording. It needs `<string>`. An empty or immediately broken list reports record 0, offset 0, because `*stop` is reset at the start. Tests should feed a payload corrupted inside, say, the third element and check that the message names record 2 and that element's starting offset. They should also cover a truncated tail, where the reported offset is the end of the last good element.